The shared engine state headers (engine lock, device choice, exports, engine requests) live under the driver tree. Code outside the driver has to reach into driver internals just to take the engine lock. The device thread also depends directly on the device-open code. Move the state out so it is independent of the driver. Make the device thread no longer depend on that code.

Right now the device thread includes the device-open header and calls serveDeviceRequests and watchDevices by name from its loop. The device-open file in turn starts that thread, so the two depend on each other. Separately, every editor, test, bench and CLI file that needs the engine lock or exports includes it through the driver/state path. That ties the shared state to the driver layer. I'll relocate those headers to a top-level state directory and update every include.

To break the thread's dependency, startDeviceThread will take the work it runs: a serve callback and a watch callback. run will call them on the same schedule as now: serve on every turn, and watch on the last turn of each kTurnsPerWatch cycle. openDevicesAndTimer will pass serveDeviceRequests and watchDevices explicitly.

I'm not taking the other route of moving those functions into the thread file, because that would drag device-opening logic into it. I should check for any other caller of startDeviceThread. A test could inject counting callbacks to pin down the serve and watch cadence.